The C helper that writes the hostile animation fixtures (a noisy WebP still, a WebP and a GIF that start with a noise frame followed by fully transparent frames) uses its own formatting. It writes `char *path`, while the rest of the code writes `const std::uint8_t* rgba` and `auto* self`, and it wraps a short loop that fits on one line. As a result, running the project formatter over this file produces noise in unrelated reviews. The file should follow the project's formatting, and the program's behaviour and the files it writes should stay exactly as they are.

This is a style-only job for this file. The generator is meant to produce stress inputs: a tiled-noise WebP still, and animations whose later frames are transparent and blended or kept, so each one leaves the canvas unchanged. These inputs probably exist to exercise the animation paths that are being reworked in the same effort, such as the changed-area tracking in the WebP shrinker and reading APNG frame data in place. None of that logic needs to change here. The file just has to stop standing out when the formatter runs.

Today every pointer declaration binds the star to the name. That covers `const char *what`, `uint8_t *square`, `WebPMux *mux`, `GifFileType *gif`, `ColorMapObject *palette`, `GifByteType *line`, `FILE *file`, the `tiled_noise` return type and `char **argv`. The C++ side consistently binds it to the type, for example `auto* self`, `const std::uint8_t* rgba` and `MemoryReader*`. So I'll move every star left, including the double star on `argv` and the `static uint8_t*` return type of `tiled_noise`. Casts such as `(size_t)` and `(GifByteType)` contain no stars and stay as they are.

The one structural edit is the loop in `tiled_noise` that fills `square`. Right now its body sits on a second line. The project's column limit is evidently generous, since the `memcpy` line just below it and the chained `EGifPutExtensionBlock` condition are already long, so the formatter wants the loop on a single line. I'll join it and keep the ternary unchanged: alpha bytes are 255 when `with_alpha` is false, and noise otherwise. The number of calls to `noise_byte` and their order must stay identical, because the xorshift-style `noise_state` sequence decides every byte of every fixture.

I could instead exclude this file from the formatter or give it its own style file. That would leave one C file permanently different from everything around it, with no real benefit. Switching the whole project to right-aligned stars would be far larger churn. Matching the existing convention is the smallest consistent choice.

The thing to watch with left-aligned stars is a declaration with several declarators, such as `int *a, b`. After reformatting it would read as if both were pointers. I need to scan the whole file, not just the functions I touch, for that pattern, and split any such declaration before reformatting. I also need to check that the `AT` macro and its comma expression are left alone, and that no comment text is reflowed in a way that changes its meaning.

To confirm nothing changed, the program should compile cleanly with the same warnings as before. Running it into an empty folder should produce files byte-for-byte identical to the current output: the noise WebP still, the WebP noise-then-transparent animation and the GIF one. The existing check with `exists` means I have to delete the old outputs first or use a fresh folder. Running the formatter over the file again should produce no further edits, and that idempotence is what keeps future reviews quiet.